A dialog form that is given a window frame does not show its whole client area: the last row and column inside the frame can be left unpainted. The composed image reaches the screen for only part of the window, so the form's colour stops short of the frame edge. The whole client area should appear on screen, and a test should be able to check what is actually shown, not just what was composed.

After composing, the host window calls ApplyLayered() and then Show() with a region built from the widget's width() and height(). The composed image is held in Last, and it can be a different size from the widget, probably because the size changes once the frame is learnt. When the widget is the smaller of the two, the region stops short and the bottom row and right column never reach the screen. The region should follow the image actually composed, so I build it from Last.width() and Last.height().

QtHostProbePixel cannot catch this, because it reads Last, which is already correct. I am adding a probe that reads the backing store's paint device. It only works when that device is a QImage; in every other case it returns false: the window is not found or not visible, there is no device, the device is not an image, or the coordinates are out of bounds. Reaching the store needs a small accessor on THostWindow. The test gives a bsDialog form a lime colour, waits for it to be framed, and then checks the shown pixel at client (0,0) and at (right-1, bottom-1). The corner pixel is the one that pins down the fix.